At present a workstation can only be pointed at a practice database file (Vorlan.mdb) in a folder. Practices that keep the practice database on a database server have no way to point a workstation at it. They should be able to name the server and database, have the connection checked before anything is saved, and keep the old setting if the check fails. Choosing a database file again later must take the workstation back to that file.

Today DatabaseRelocation::apply takes a chosen .mdb file. It stores its folder under Paths/DBFPath, sets state.databasePath and state.databaseFolder, and confirms with an exclamation message. There is no notion of a server location. StartUp::formState is getting a separate Paths/DatabaseURL key that, when non-empty, wins over the folder-derived path. So the relocation code needs to write that key for a server. It also has to clear it whenever a file is chosen, or the old server would keep winning at the next start. That is why apply clears DatabaseURL only when it is set. DBFPath stays untouched for the server case so the folder still means the file it names.

I'm adding testServer and applyServer that take a practice::DatabaseLocation. testServer checks that the location is a server and that host and database name are filled in, each with its own message. Then it asks practice::Database::isVorlanDatabase to actually reach and recognise the database, passing its problem text through. That text should name the unreachable server. I keep validation separate from apply so the connection window's Test button can use it without saving anything. applyServer runs the same check, reports failure as critical with "The previous setting remains intact.", and writes the key only on success. Only then does it update AppState.databasePath and confirm with the server description.

Tests should pin down the message for an empty host, an empty database name and an unreachable port. After a failure, databasePath must keep its old value and DatabaseURL must stay empty. A server setting must keep winning until a file is chosen.